The main window has several problems. Pressing Enter in the path or filter box does nothing when the user really types, though calling the handlers directly works. Typing a path can be completed into a history entry that differs only in letter case, which names another folder. A floating panel that starts hidden does not open at its stored position. Screen readers announce the status panels by fixed names instead of their counts. Menu and button availability is refreshed only after keyboard or mouse input, so accessibility actions and scan progress can leave it stale. All of these should behave correctly.

Today the window puts an event filter on the whole application, installed in WireSignals and removed in the destructor. That filter does two jobs. It schedules an availability pass on KeyPress, KeyRelease, MouseButtonRelease and Shortcut. It also routes key releases to cbFavoriteKeyUp and cbFilterKeyUp when the watched object is the line edit of cbFavorite or cbFilter. The second job fails. The focus widget of an editable combo box is the box itself, because the line edit's focus proxy points there. The box then hands keys to its line edit by a direct call that no filter sees. So a real Enter never matches the lineEdit() comparison. The existing tests missed this because they call the KeyUp handlers themselves.

Availability tied to input events is also the wrong signal. An accessibility tool triggering an action, a message box being answered, or the scan thread bumping SearchCount produces no key or mouse event, so UpdateActions is not scheduled. I want the pass to follow the things availability depends on. First, every QAction's triggered signal gets ScheduleUpdateActions through a small helper, ScheduleUpdatesAfter. It is connected after the command's own handler so the pass sees the result, and FormShow must call it for mmiAbout, which is created later. Second, Previewed, Applied and SearchCount become StateField values with change callbacks, which means every place that assigns them needs to compile against the new type. Third, the model's rowsRemoved joins rowsInserted, modelReset and SelectedCountChanged. Keeping the global filter and adding more event types would stay blind to non-input changes, so I drop it. The filter then goes on the six objects whose events have their own handlers: the two boxes, the two panel buttons and the two panels. For the key case it compares against the box itself. The hover handling for the panel buttons also needs MouseMove alongside Enter. The comment in WireSignals says the shown panel and active page count as well. I still need to confirm those changes reach a trigger or another scheduling path.

The path box's completer matches case-insensitively by default. Folder names here differ only by case, so completion can respell "Music" into a stored "MUSIC" and open the wrong folder. Setting the completer to Qt::CaseSensitive fixes that.

For the panels, BuildPanels currently calls setFloating(true) while TB97Rename and TB97Mp3 are still unhidden. That gives each its own window at once, and they are moved, resized and only then hidden. If I hide them first and then make them floating, the window is created when the panel is first shown. It then sits wherever the panel is by that time, which is the position the settings file stored.

The four status labels carry fixed accessible names, so a screen reader says "Total files" instead of the label text, such as "Total files : 3". Dropping the names lets the text be read.

Tests should drive real input. One should type into the path box with the keyboard after clicking it, press Return and keypad Enter, and see the scan happen. A typed "Music" with a stored "MUSIC" item should select the Music folder without adding a history entry, and the filter box needs the same treatment. Another test should load a settings file that stores each panel's Left and Top with the panel hidden, click its button, and expect it at that exact position. It should also stay there after being hidden and shown again.